The segment cut window behaves worse than the main window in a few small ways. Pressing Enter in the start or end time field does not simply add the segment. The window can be maximised, which it has no use for. When a file cannot be opened, the window only shows the bare "Open file error" text with no reason, and the open dialog does not start where the user last was. The save dialog also does not propose a name and folder the way the main window does. I want the two windows to match, and I want a test that holds that in place.

The segment cut window has start and end time fields, an open button with a file field and a length label, and a list of segments. The open path has a fixed text, kOpenErrorMessage, that says "Open file error. Please check whether the file is protected." The source also has a "start time not same as end time" message that is going away. As far as I can tell, bOpenClick does not pick a starting folder for the dialog. A failed open probably disturbs the current file the same way it did in the main window, where the file field used to end up empty. I still need to check that in the segment cut source.

Enter is a Qt issue. Any QPushButton with autoDefault, or one marked default, takes Return when a line edit ignores it. So pressing Enter in a time field can fire whichever button comes first instead of adding the segment. That button might even open a dialog. I will switch autoDefault off on every button and handle Return in eStart and eEnd so it adds the segment. I prefer this to picking a single default button. The add button is not the only sensible target, and a default button would still go off from other fields. I will also set the window flags with Qt::CustomizeWindowHint and leave out the maximise button. That way the frame stays fixed, like the main window.

For a failed open, the message should start with the old sentence and then give the reason. I do not want to pin the wording of the reason. The check is only that the message is a few characters longer than the old sentence. Nothing about the open file should change: eOpenFile keeps its path and lFileTime keeps "00:01:00.0". The next open dialog should start in the folder of the file in eOpenFile. This mirrors what the main window test now expects for noise.wav and noise.mp3. Measuring the length moves into a shared sound-length helper, run on a worker, so both windows report the same reason.

The save dialog for the cut should propose "cut_" plus the source's name, which is cut_IN.WAV for the one-minute fixture file. It should open in the source's folder, as the main window and the Joiner now do. That may need a shared helper in the global edit code. Other tests check the InitialDir of the main window and the Joiner, so all three should go through the same logic.

The test walks through this once. First it checks that no button is autoDefault or default, that CustomizeWindowHint is set, and that WindowMaximizeButtonHint is clear. Next it opens the minute file and presses Return in eEnd, then in eStart, with fresh times each time. Each press must add a row without any dialog call, and the rows must read 00:00:10.0-00:00:20.0 and 00:00:30.0-00:00:40.0. Then it opens 4000 bytes of 0x5A as noise.wav. There must be exactly one message, longer than the old sentence. The dialog must start in the fixture folder, and the file field and length must be unchanged. Last, it runs aStartCut and expects exactly one dialog call, with the proposed name and folder.